The Preferences window's tooltips are set in two places. Some come from the form description, and others are pushed onto widgets by hand in a separate routine in the window code. The hand-written routine repeats text that the form already carries for some controls. It also references controls by member name, so every tooltip edit means touching window code. The form should be the single source of every Preferences help tag, with the same wording. The form test should check each tag, so that a dropped or reworded tip is caught.

Today Preferences::SetHelpTags runs inside an ErrorReportingProperties::guarded block labelled "Prefs-SetHelpTags". It builds a table that pairs widgets with QStrings and calls setToolTip on each one through checkedRef. The widgets covered are the OK, Cancel and Restore Defaults buttons, cbUpdate, cbMetricFlag, the first rbPressurized and rbProjectType buttons, the US and Metric radio pair on both parameter tabs, and everything on the Pipes tab. On the Pipes tab that means the three listboxes, their add and delete bevel buttons, both current-coefficient labels, and the rbUSMetricPipe pair.

The form-row table already has a help mechanism. cbMetricFlag's tip is already checked by the form test, which shows the form can carry these strings itself. It already has kUSTip and kMetricTip holding exactly the strings SetHelpTags uses for the parameter-tab unit buttons. So the work is split: part of the text lives in the form and part in the window, and the same sentences appear in both.

Rather than keep the window-side table and delete the duplicates from the form, I'm moving every entry onto its form row with .help(...). The form is where geometry, captions and tab order already live, so a tooltip belongs next to them. That also removes the need for lookup() indexing into control arrays at runtime. The current-coefficient sentence is shared by stCurrentCoeff and stCurrentCoefflbl, so it becomes a named constant beside kUSTip and kMetricTip instead of being written out twice.

The wording has to carry over exactly, including the double spaces after periods. The typo "change all parameters" stays, because the existing cbMetricFlag test expectation uses that text. Control arrays need care. Only rbPressurized(0) and rbProjectType(0) got tips in the old routine, so the other members of those arrays stay without tips. Both rbUSMetricPipe members get their own distinct text. Whatever currently calls SetHelpTags, probably the window's setup path, needs the call removed along with the declaration in preferences.h. The file's header comment should stop mentioning help tags.

In the form test, each controlsMatchTheForm_data row should expect the tooltip that the old routine applied. That covers the OK, Cancel and Restore Defaults buttons, rbProjectType(0), rbPressurized(0), every Pipes-tab control that had a tip, and the current-coefficient pair. Rows that never had a tip keep an empty expectation, such as rbPressurized(1) and rbProjectType(2). This pins the text exactly and catches a tip attached to the wrong array member. cbUpdate also needs a look to confirm it gets its row-level tip.